The ensemble API now takes a typed data-type selector instead of a bare integer. The file summary type and the station flow-settings type have also changed. The fuzz harness no longer builds. It still passes raw numbers such as 101 and 105 to GetValue and still names the old summary type. I want it to compile against the new API and keep exercising the same values. That includes deliberately odd selectors like -1 and 0x7FFFFFFF, so the fuzzer keeps probing out-of-range inputs and keeps working as a build check.

The harness's Exercise routine walks integer types from -1 to 13. When allBins is set, it also sweeps 99 to 108 across four beams and 256 bins. It then makes a few edge calls: type 101 with beam and bin -1, type 105 at bin 100000, and 0x7FFFFFFF. Later it reads type 101 from a PD0 and a PD14 ensemble. It then sums list values over a fixed set of integer types, starting from the list summary's m_dFlowMax. Every one of those calls now fails to compile, because GetValue takes a DataType. SummarizeList also now returns CDataSummary rather than SFileSummary.

For the fixed, meaningful constants I'll use the named enumerators. 101 becomes DATATYPE_X_VELOCITY and 105 becomes DATATYPE_AMPLITUDE, matching how the tests now name them. The loops, the type list and the 0x7FFFFFFF probe have to stay numeric, because their point is to hit gaps and out-of-range values. There I'll use static_cast<DataType> rather than rewriting the loops over enumerators. That would quietly drop the invalid selectors, which are the most useful fuzz inputs. Casting values outside the enumerators' range is probably acceptable for an enum with a fixed underlying type, but it is worth checking how DataType is declared. The format switches also need a look, to confirm they still fall through to NODATA for unknown values now that they switch on named cases.

I only read m_dFlowMax from the summary, so the rename should be enough there. Changing m_dtStart to a wrapped time type doesn't affect this file. A good check is to build the fuzzer and run it briefly on the sample recordings. Nothing should crash on the -1 beam, the large bin or the bogus type.